Payroll parameters need several fixes. Asking whether the current calculation format (from July 2022) is out of date answers "yes" for any month after December 2050, as if that format had an end. The current format should never count as out of date, however far ahead the month. The program's version identity (version number and its text form) is filled in by the payroll parameters at start, but it is not payroll data and belongs with the framework. The minimum monthly wage per year should be a payroll parameter and tested there, including years before and after the known ones.

Today `FormatWypNieaktualny` clamps the format with `DobryFormatWyp` and compares the month index against an end period from `KoniecFormatu`. For formats 0 and 1 that end is `RMkoncaFormatu0` and `RMkoncaFormatu1`. For format 2 it is `RMkoncaFormatu2`, 24612 (2050-12), so month 24613 reports the current format as stale. That end date is made up. I will have the switch return false for the current format and compare only for `FormatWypZero` and `FormatWypJeden`. Then I can drop `RMkoncaFormatu2`. I do not want a larger sentinel such as a far-future month, because that still implies an end and only moves the bug. The clamping stays: 7 behaves as 2 and -1 as 0. The tests should check that format 2 is false at 24271, at 24613 and at `IndeksMiesiaca(9999, 12)`, and that the boundaries of formats 0 and 1 stay where they are.

The version identity does not belong here. `NumerWersji`, `TekstWersji` and `WypelnijDaneProgramu` live in the payroll parameters, which fill the `DaneProgramu` global through a static-initialisation trick. The struct itself is declared in `System.h`. I will take all of it out of the payroll side, along with the `WersjaProgramu.h` include and the `System.h` includes. The struct moves behind its own framework header, which `System.h` includes. The tests for version text leave this file, and I still need to check that they are covered next to the new home.

The minimum wage lookup moves here as `MinimalneWynagrodzenieRoku`. It uses a map of known years and `upper_bound`: a year after the last known one keeps the last value, and a year before the first known one takes the first. The test here covers 2025, 2026, 2031 and 2020. The seeding test then keeps only its ini-text checks for the wage.